The packager starts the archiver and never learns how it ended. A failed or killed run goes unnoticed, and the user assumes the archive is up to date. The packager should watch the archiver where it can and report a failure with its last output. On Windows, the archiver should start and run exactly as it does today.

This file holds the Windows checks, and among them are checks of the archiver command: whether the program is found, for example under C:\Program Files\WinZip. The platform layer is gaining startWatched. On Windows it just resets the WatchedProcess and calls startDetached, so nothing is watched there. I want a check that pins this down. It runs a helper, argdump.exe, whose path contains a space, with arguments that include a forward-slash path and a folder with a trailing slash. It starts the helper minimised through startWatched and asserts that no error comes back and that endDescriptor() is -1.

Next, the check waits for the helper's dump file. It compares the arguments the helper saw through the CRT against command.arguments, and the show value against SW_SHOWMINIMIZED. That proves quoting and window state are unchanged from startDetached. If the start fails or no dump appears, the check returns early so later checks don't fail on missing data.